A headless run cannot hold the Game Gear's START button. The --hold option only accepts up, down, left, right, z, x and pause. Scripted runs of Game Gear games therefore cannot press START. The option should also accept "start", and the usage text and error message should list it.

Today ParseHold looks each comma-separated name up in the kHoldKeys table. That table only maps up, down, left, right, z, x and pause to key codes, so "start" fails with the "--hold knows the keys …" error. On a Game Gear, START is a real button that the game reads through port 0x00. In the libretro front end it is becoming the first pad's held button rather than a pause. The command line needs a name for it. I'll map "start" to kVkReturn, which is probably the key the windowed front end already treats as the Game Gear's START. The usage text will also note that pause acts as START on a Game Gear, so both names reach the same button.

The usage text and the error message both need "start" added. The command-line test should parse a third hold, "--hold=2-3:start", and expect holds.size() to be 3. It should also pin that hold's keyCodes to exactly kVkReturn, so the name cannot quietly map to another key. The existing checks on the first two holds stay as they are.